When a prepared SQL statement has more "?" parameter marks than values supplied, it runs anyway. Each unbound mark then behaves like zero or an empty text, so a SELECT, UPDATE or DELETE can quietly match rows the caller never meant to touch. Execution should instead refuse with a statement error that names both how many parameters the statement has and how many values were given. This should hold for every statement of a multi-statement text. Surplus values should still be ignored as they are today.

Right now SetParams binds values into FParameters up to the smaller of the given count and the number of marks, and documents that surplus markers are simply ignored. Execute calls SetParams only when paramCount is positive and then goes straight to ExecuteLocal. Nothing records which marks actually received a value, so an unbound token keeps whatever empty value it was parsed with. That is the root of the silent row selection.

I'll track a count, FBoundCount, of marks bound since the last parse. SetParams raises it to the larger of its current value and min(count, FParameters.size()), so binding in several calls never lowers it. Both ClearQueries and the failure path in ParseCurrent reset it to zero, because FParameters is emptied there. A new CheckParameterValues runs just before each ExecuteLocal: once for the master query, and again inside the follow-on loop after ParseNext and PrepareQueries, because every later statement brings its own marks. It raises RaiseStatementError with singular or plural wording for both numbers. Counting is simpler than a per-mark flag, and binding here is always positional from the first mark, so a count is enough. The remote path returns early through SetParamsRemote, so I leave it to the server. The header comment on SetParams has to describe the new refusal.

Tests should pin down three things. A statement with zero marks still runs. Supplying fewer values than marks fails with KURA_SQLPARSE and the message naming both counts. A follow-on statement with marks is checked on its own bindings, and extra values stay harmless.